Reading a host input as an integer duplicates the index reader's per-kind rules, so the two readers can drift and disagree. An integer read should give the same answer as an index read for every kind, except that a time of day yields its seconds and a date-time yields 0.

Right now `readInteger` has its own switch. List, integer, color and time-zone inputs return `intValue`. A float is rounded with `nearestInt32`, a yes/no goes through `asFlag`, and a time of day returns `daySeconds`. Everything else, including `kInputDateTime`, falls to 0. This probably repeats most of what `readIndex` already does, so any rounding fix or new kind handled there never reaches integer reads. I could keep the switch and patch it case by case, but that keeps two copies of the same rules. Instead I'll special-case only the two real differences and hand every other kind to `readIndex`.

Date-time has to be caught explicitly. `readIndex` probably returns the zone for it, and that is not an integer. I still need to check `readIndex`'s cases: any kind it handles that the old default sent to 0 will now return something else. A test should check that `readInteger` matches `readIndex` for every kind except time of day (seconds) and date-time (0). It should also pin down float rounding and the yes/no flag value.